When the GPS receiver is unplugged or drops off the bus, the relay treats the failed read as fatal. It shows an error, closes every port and stops. If the receiver is missing when an unattended start happens, the run never starts at all. On unattended machines this means someone has to come and restart the relay by hand. I want a Reconnect setting, stored beside Autostart. With it on, a lost or missing input is retried about once a second while the outputs stay up, and relaying resumes when the input comes back. With it off, behaviour stays exactly as it is today.

Today `OpenInput` formats the `COMn:` name, then opens, sets up, masks and sets timeouts on the input. It shows a message box for whichever step fails first. `ThreadGPSProxy` runs it after `OpenOutputs`, creates the receive event, marks the run as running, purges the input and calls `Relay`. When a read fails, `Relay` shows "Error reading data from the input port" itself and returns `ReadFailed`. The thread then closes everything and exits with 1. A receiver that disappears therefore ends the whole run, and one that is absent at start-up makes start-up fail.

To retry without popping a message box every second, I need to separate bringing the input up from reporting the failure. I'll make a step function that opens, sets up, masks, sets timeouts and creates the receive event, and returns which step failed. A separate function maps that step to the existing messages. Creating the receive event belongs in that step function, because each reopened handle needs its own event. It follows that closing the input must also close that event handle, so I'll pull a `CloseInput` out of `CloseAll`. I'll also record the baud rate at start-up in the worker. A reopened input should get the settings the run started with, even if `AppSettings` has been edited since.

At start-up, only an open failure with Reconnect on is treated as "missing". In that case the run starts anyway, signals `startedEvent`, and waits for the input. Setup, mask or timeout failures on a port that did open remain real failures. So does a port number whose name doesn't fit, since no device can ever have that name. Reconnect is read through `load()` because the flag is atomic: the settings code may change it while the worker runs.

The waiting loop sleeps on `RelayControl.stopEvent` with a one-second timeout rather than calling `Sleep`. That way a stop ends the wait at once and the stop handshake stays prompt. After each wake it checks whether Reconnect has been turned off. If so, it gives up and reports `ReadFailed`. Otherwise it tries the full setup and closes whatever partially opened on failure. The outputs stay open and simply get nothing while the input is away. On the way back I won't purge: anything that arrives came after the device was found again. The message for a read failure moves out of `Relay` and into the thread, shown only when the run really ends with `ReadFailed`. The message still comes before `CloseAll`, and the exit code and the missing stop acknowledgement stay as before. I'll write debug lines for lost, missing and back, so tests and field logs can follow what happened.

Outside this file, the settings need an atomic `reconnect` field, loaded and saved as a "Reconnect" registry value next to "Autostart", going through a plain `DWORD` copy. That part probably deserves a quick look to confirm the default when the value is absent.

Tests should pin down several things. With Reconnect off, a read failure still opens the input exactly once and writes no "lost" line. With it on, a failed read writes the lost line once and the worker keeps trying to open the input. Every output must stay open and active, opened once and never closed, and receive only the data from before the loss and after the return. After replugging, the back line appears and data flows again. A stop during the wait must be acknowledged quickly, which is why `StopAndCheck` grows a `within` bound. Turning Reconnect off mid-wait must end the run with the error. A missing input at start still starts the run. An end-to-end test with a relinked pseudo-terminal would cover a receiver coming back under a different underlying device.